The headless driver can crash or misbehave when the process ends while work is still in flight. A task's answer to a "call" line may arrive after later lines, and the shell may still be sending an event from another thread, just as `run` returns. At that point the line printer, which lives on `run`'s stack, may already be destroyed. Answers or events that arrive late must never write through a printer that no longer exists. The same holds for the main loop the shell quits on exit. Shutdown should be clean, with no use-after-free, whatever the timing.

Right now `run` makes a `LinePrinter` as a local. `HeadlessShell` keeps it as a plain reference, and each call's `Responder` captures it by reference in a lambda. That lambda is stored with the command and fires whenever the command ends, possibly later on a runtime thread. `emit_to`, `act`, `window_action`, `request_exit` and `unregister_all` all print through the stored reference. The shell is a `shared_ptr` that other parts can keep hold of. The responder is copied into whatever the task machinery keeps. Either one can outlive `run`'s frame, and then a late print touches a destroyed printer. The shell also keeps a raw `GMainLoop*` that it passes to `g_main_loop_quit` without holding a reference of its own.

I'll make the printer shared. `run` creates it with `make_shared` and keeps a local reference so the existing uses in the reader and the control handler stay as they are. The handle goes to the `HeadlessShell` constructor and to `handle_call`. The responder lambda then copies the `shared_ptr` instead of taking a reference. The shell holds its own `shared_ptr` and takes its own reference on the loop with `g_main_loop_ref`, which a new destructor releases. Because it now owns that reference, copying it would unref twice, so I delete copy construction and copy assignment.

I could also try to join every thread before `run` returns. That depends on knowing every task's lifetime. Shared ownership is local and simpler. The reader and control lambdas only run inside the loop, so a reference is fine for them.

A test should leave a task answering after the driver's scope ends, or emit an event from another thread during teardown. Under a sanitizer, it should show no use-after-free, and the answer line should still be well-formed.